The source does not match the project's formatting rules, so running the formatter over it produces noise that gets mixed into real edits. In this test file, an include of a shell header sits out of alphabetical order ahead of the catalogue headers. Some long test-case entries and an aligned table of rename cases are wrapped differently from what the formatter produces. Sibling files have the same problem with includes, switch cases and wrapped conditions. I want the files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The test file includes "shell/cataloguegrid.h" first in its project include block, ahead of the "catalogue/..." headers. The other "shell/..." headers come later, in alphabetical order. The include sorter wants it among the other shell headers, right before "shell/inputform.h". One of the sibling source files has the same misplaced include, so the fix belongs in both. Moving it changes nothing, provided no header relies on cataloguegrid.h being included earlier. The include still appears before inputform.h, so that is probably fine, but the build will confirm it.

The rest is line wrapping. In the table-driven test for failed disk steps, the delete and rename cases currently break after the member-function pointer and put the long Chinese message on the next line together with MsgIcon::None and the empty string. The formatter instead keeps the pointer and the message together on one line and pushes MsgIcon::None and the empty string onto the next line. In RenameRefusesAnExistingFileAndBadNames, the cases vector is hand-aligned into columns. The formatter doesn't keep manual alignment like that and lays out one pair per line instead. I'll accept the formatter's layout rather than fight it with format-off comments. Those comments would spread, and the point is that running the formatter leaves the tree unchanged.

Other files need the same treatment. In the message-box and button mapping switches in the prompts code, each case body moves to its own line. The chained ternary in the escape-answer return gets aligned. The long comparison in IsProgram is joined onto one line, and the long condition in the document-export loop is rewrapped. The command table entries are split where they run past the line length. The last "退出系统" entry is already short enough and stays as it is. None of this should alter tokens. The strings, the test messages and the order of cases all stay exactly the same. That matters because the tests compare the message text, such as "删除名文件夹时出现异常，可能是文件夹里面的文件被打开了！", against what the code shows.

No new test is needed. The existing suite passing unchanged is the evidence that only layout moved. Running the formatter a second time should then produce no further edits. If it reflows something else, I'll check whether the config disagrees with what I applied here.